A home screen that is not on top of the navigation stack still opens screens over whatever the courier has open. This happens when it is held beneath newer screens, or no longer in the stack at all. A delayed sign-in reply can stack a second unfinished-order list over a list or task screen, and a foreground-return check can do the same. The once-per-sign-in and once-per-appearance flags are then set even when nothing opened, so a later, valid chance is lost. Only a home screen on top should open the unfinished-order list or other screens. A flag should count the list as opened only when it really was.

Today `push` takes the screen's `navigationController()` and calls `pushViewController` whenever a stack exists. The only case it refuses is having no stack, where it deletes a parentless controller. So a home screen buried under a list or a task screen still pushes onto that stack when its sign-in reply or `goOrderList` fires. `signInReplied` and `goOrderList` also set `g_orderListOpenedAtSignIn` and `g_orderListOpenedSinceAppear` unconditionally after calling `openUnfinishedOrders`. `pushNew` takes a separate `nav` plus a `from`, and leaves the top-of-stack decision to `pushViewControllerReleasingBelow`.

The cause is that pushes bypass any check of who is asking. The view controller base now offers a single door, `askPush` / `askPushReleasingBelow`. It names the asking screen and lets its stack refuse unless that screen is on top. A refused push is logged and dropped, and a parentless screen it brought is deleted. So `push` becomes `return askPush(controller)` and reports whether it pushed. `openUnfinishedOrders` returns that result. Each flag is then assigned from the return value instead of being set blindly, so a refused attempt leaves the flag clear for a later sign-in or appearance. `pushNew` loses its `nav` argument and goes through `from->askPushReleasingBelow(home, true)`, since the stack is the asking screen's own. I could keep the `nav` parameter and add a top check inside `push`, but that would duplicate the stack's decision in one screen and leave other callers inconsistent.

Edge cases: a held screen versus one already popped or let go. A `from` that is a page of a screen rather than the screen itself, which the door resolves through its `askedStack`. A screen whose stack was never set. `surface_.pushScreen` should forward the bool too. Every caller of `pushNew` across the project needs updating to the one-argument form, and the header comment should describe the door and the flag semantics.

Tests should pin down several things. A held home screen's expired sign-in opens no second sign-in screen, whichever reply arrives first, with the refusal logged. A refused open of the unfinished-order list leaves its flag unset, and the next eligible screen on top still opens the list.